Previewing an item in a session drops the reader's related (embedded) rows: the preview writer gets only the plain field values, while the grid conversion now hands those related rows to the writer. Preview should show what a real conversion would write, related rows included.

TSessionPreview::PreviewItem opens the reader and calls item.DoAfterDataReaderOpen(). It then copies each field into the writer with SetValue from reader.FilteredValue and calls writer.Write(). Nothing connects the reader's related rows to the writer, so preview output differs from the grid converter. The grid converter binds a TEmbedBinding after AfterReaderOpen and calls GiveRecord before every Write. I reuse that same binding here instead of copying embed logic into the preview loop, so both paths stay in step.

I bind right after DoAfterDataReaderOpen and before BeforeWork and GotoIndex, because the reader has to be open and set up first. The binding is a local object, so every previewed item starts fresh and nothing needs clearing. GiveRecord goes after the field values and before Write, inside the try. That way a failure there is reported through onFailure with the position, like any other record error. A test should preview an item whose reader has related rows and check that they reach the written document for each record.